The test sources, including this bake tool test file, do not match the formatting the project's formatter now produces. Continuation lines are aligned under the opening expression, and long initializer lists are wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought to the formatter's current output so that later changes stay clean, with no change in behaviour.

In this file, scratchDir breaks the path expression after the slash and aligns the continuation under temp_directory_path. The preview test's range-for breaks its list of expected picture names so that it hangs under the opening brace. The formatter settings the project now uses probably allow a longer column limit and indent continuations by a fixed amount rather than aligning them. That is why these spots differ from what it outputs. The file names in the preview test must stay exactly as they are: font.png, 2dgfx.png, sulvantobynorvalliproductions.png, wtr.png, v3d.png and the four preview-*.png files. The check that sulvanto.dat is absent is also unchanged.

I will rerun the formatter instead of editing by hand, so the result matches its rules exactly. The same pass touches other sources, such as describePick, the display event drain loop, the image and mesh tests, ShowCapture, and the GL test helpers. Those are all whitespace-only changes too. No new test is needed. The existing BakeTool tests should pass unchanged. Running the formatter a second time should leave every file as it is.